The market simulator's catalog cannot yet describe several behaviours that real marketplace pages show, so clients cannot be tested against them. A fault cannot answer with a slider verification page (on every request, or only on every N-th one via "captcha" and "captcha_every"), and it cannot drip a body out slowly ("drip_seconds", "drip_after_bytes"). Link texts can only be left raw or named-escaped; a numeric escaping mode is wanted as "escape_link_text": "numeric". List pages cannot repeat the last page forever ("endless_list_pages"). Items cannot be shielded from the command line with "--shield". Bad catalog values must still be refused with a clear error.

Catalog loading is strict today. ReadFault runs each key through a reader that checks type and range, and the first failure becomes the error. Catalog::FromJson reads "escape_link_text" with r.Flag into a plain bool. It then builds the search order inline: it takes the item count before the filler is appended as the seller/filler boundary, lists filler before seller items, skips shielded ones, and stable-sorts by rank. All of this works, but none of it covers the new behaviours, and the search order can only be computed once, at load time.

The new fault keys go into the same chain of reader calls so they get the same checks. "captcha" is a flag. "captcha_every" is an integer from 1 to 1000000000, which refuses zero. "drip_seconds" is a number capped at 3600, and the Number reader should refuse -1. "drip_after_bytes" is an integer from 0 to 1LL << 40, so 0.5 fails. Two checks span more than one key. If "captcha_every" appears without "captcha": true, it is probably a mistake, so I test for the key with j.contains rather than the default value and refuse it. A captcha also cannot sit alongside status, location, body or redirect_loop, because the verification page is the whole answer. The per-fault match counter sits in a shared atomic on Fault, so the threads serving one fault count together.

For "escape_link_text" a bool can no longer describe the setting. The header gets an enum with the values Raw, Named and Numeric. I stop reading the key with r.Flag and read it by hand: true maps to Named, false to Raw, the string "numeric" to Numeric, and anything else fails with "must be true, false or \"numeric\"". Existing catalogs that use true or false keep the meaning they have now. The freed slot in the reader chain takes the "endless_list_pages" flag.

Shielding from the command line has to work after the catalog is loaded, so the search-order code moves into BuildSearchOrder, which Shield can call again. Once filler has been appended, items_.size() no longer marks the seller/filler boundary. Instead I sum itemCount over sellers_, which relies on seller items coming first in items_, as they do when FromJson appends filler after them. Shield resolves every ID through FindItem before it changes anything. If one ID is unknown, the error names that ID and no item is shielded. How an empty ID such as "a,,b" is refused probably belongs to the argument parser, and I still need to look at that.

Sessions will probably now remember the seller's name next to the index, presumably so a session survives a catalog reload that reorders sellers. FindSellerByName covers that case. It uses the hint index when that seller still has the name, because two sellers may share a name. Otherwise it returns the first seller with the name, or -1 if none has it. The page code, the captcha page and the drip writer change along with this file.

Tests should check that each bad input is refused: the "hex" escape kind, a non-flag "endless_list_pages", "captcha_every" without "captcha", "captcha_every" of zero, captcha together with a status, a negative drip, a fractional drip offset, and an unknown or empty ID given to "--shield". They should also check that a valid "--shield" removes the item from search while the search order stays rank-stable.